Some servers only answer when every request carries extra headers, such as a client version or an access proxy's credentials. A login cannot send such headers today, so those servers cannot be reached. The caller should be able to pass these headers and have them sent on every request of the login.

Today PreparedLogin::prepare and PreparedLogin::withSettings each build a VaultApiClient from the server URL and the URL session alone. The prelogin and everything the prepared login sends afterwards therefore carry only the client's own headers. A server behind a proxy that wants more cannot be logged into. The VaultApiClient is gaining an optional list of extra headers. I add the same parameter to both factories, defaulted to empty, so that existing callers keep compiling. VaultSession::login, VaultSession::resumed and the write service then pass the list down.

In prepare the client that sends the prelogin needs the headers too. So I give it a copy and move the original on into withSettings, which builds the client the grant uses. Headers the client or session sets itself fail each request on the client side, so the login does no checking of its own. The header needs <vector>. A test should check that the extra headers reach both the prelogin request and the grant request.